The report-designer test file has drifted from the project's code style. Some lines run past the column limit. Several test-case lambdas are crammed onto one line with their statements. Other lines were wrapped by hand where they would now fit on one line. The other test files are being brought into line at the same time. I want this file to read the way the formatter would leave it, so later edits don't carry unrelated whitespace churn and reviewers see only real changes. Behaviour must not change: the same tests, cases, strings and assertions.

Today the file mixes styles. The anonymous-namespace helper addBand has its parameter list broken before `int height`, even though the full signature fits within the limit. In PrintControlsShowTheirTextOrTheirFieldInBrackets, the table of Case entries uses lambdas written in two ways. Some are packed onto one line, such as `[&] { auto* c = new TRLLabel(&form); c->SetCaption(...); return c; }`. Others open a block but close it with `return c; }, QStringLiteral(...)}` on a single trailing line. The range-for in EveryKindOfReportControlDrawsItsDesignView splits its initializer_list at an awkward spot with deep hanging indentation.

The cause is not a bug. These tests are not laid out the way the formatter would leave them. The other test files in this sweep show the same symptoms: long QStringLiteral calls, brace lists and streamed gtest messages that overrun the limit. So this is probably one pass of the project's format configuration across the test sources, not a local cleanup.

I'll match the formatter's output exactly rather than hand-tidy toward something that merely looks nicer. Any hand layout the tool disagrees with gets rewritten on the next format run, and that brings back the churn I'm trying to remove. That settles the shape of each edit. Every multi-statement lambda in the cases list goes on its own lines. The `[&] {` opener sits under the description string, each statement gets its own line, and the closing brace is followed by the expected QStringLiteral as a separate element. addBand's signature collapses onto one line. The initializer_list in the range-for moves to a continuation line after `for (TRLCustomControl* c :` so the list itself stays unbroken. The RTF string in the rich-text case is too long to share a line with `c->Lines()->SetText(`, so the argument wraps onto its own line.

The edge cases are mostly about not changing meaning while moving tokens around. String literals must keep their exact content. The RTF sample with escaped backslashes and `\\'e1`, "Página: ", and "um\ndois\n" must pass through untouched, and no literal may be split into concatenated pieces in a way that alters it. The lambdas must keep capturing by reference, since they use `form` and `source`. The order of the Case entries matters for the SCOPED_TRACE output and must stay the same. In the other files a few formatter results look odd, like the `struct stat sheetMode {` followed by `}, htmlMode{};` split. Those are still the tool's output and I'll leave them as it produces them instead of fighting it with manual edits.

Nothing outside the sources has to change for this file. Whether the format configuration or a CI format check needs updating still needs a look. If a check exists, this sweep is what lets it pass. The helper names, TEST names and fixture code stay exactly as they are.

No new test is needed, because the work is whitespace-only. What has to hold is that the suite builds and every existing case in ReportDesign still passes with the same expectations. Running the formatter again over the file should then produce no further edits, which shows the file is actually in its canonical form.